The window benchmark measures how long the GUI thread goes without handling events during a first scan of millions of addresses, during Select All, and during a save as a web page. It does not cover rescanning the same addresses while the list already holds them, which is a common real use: every address has to be merged into an existing list. If that path stalls the event loop, nothing reports it. The benchmark should also measure that repeated scan, print its longest gap alongside the others, and hold it to the same under-50 ms target.

Right now each run clears the address list and loads the N addresses through `desktop.answerOpenFiles` and the `addFiles` action. It then triggers `scan` under the `GapMeter` and records the longest gap in `scanGaps`. After that it takes the resident memory per address, then measures Select All and the web page save. Every scan it times starts from an empty list, so it only ever exercises filling a fresh list. When a scan finds addresses the list already holds, a merge is needed, which is likely a different and possibly costlier path. If that merge does per-row work on the GUI thread, it could block for far longer than 50 ms with millions of rows, and the benchmark would never notice.

The simplest way to cover it is to add a second measured scan inside the same run. It goes right after the memory sample, so the per-address figure still reflects a single fill and does not pick up whatever the merge allocates. I answer the open-files prompt again with the same `addresses`, trigger `addFiles`, then start the meter around `scan` plus a `processEvents`, the same way the first scan is measured. The result goes into a new `againGaps` vector. I could run a separate loop with its own setup, but reusing the populated list from the first scan is exactly the state I want, and it keeps runs comparable. Putting it before Select All also means the select and save measurements now act on a list that has been merged into. Those should show the same N addresses, assuming the merge deduplicates. It is worth checking in the window code that rescanning the same files doesn't double the rows, because then Select All and the save would see twice the data.

At the end I take the median of `againGaps` and print it as a line matching the others ("the same scan again"), placed right after the first scan line. I add `againGap < 50` to the `met` condition so a slow merge makes the exit status 1.

The header comment lists what is measured and the targets. It has to name the new measurement, described as N merged into a list holding them, so the description stays accurate. The load-average notes and the usage line stay as they are.

One edge case is whether `addFiles` on a non-empty list appends or replaces the pending file set. If it appended duplicates, the second scan would read each file twice, which is still a valid stress but not quite what the label says. That needs a look in the main window. The benchmark itself is the test here. It should pin down that the repeated scan's worst gap stays under 50 ms at millions of addresses, and that the other three figures and the memory target are not disturbed by the extra step.